Reading a group whose child object records fail partway can leak memory. If reading a child throws an exception instead of returning false, the object already handed out is never freed. The group reader should release a failed child on every error path, whether it fails or throws.

In cQVFile::ReadGroup, each child is read through ReadObject(child, depth). The comment I'm adding states the intent: the object is handed out through the pointer before its contents are read. Today, when ReadObject returns false, the child is deleted and the function returns false. If ReadObject or anything under it throws, though, the local pointer is dropped and the object leaks. The push_back into group.GetChildren() can also throw, for example on allocation failure, and then the child is owned by no one.

I'll wrap both the ReadObject call and the push_back in a try block. The catch deletes the child and rethrows, so callers still see the exception. Moving push_back into the block, and doing it before SetParent and UpdateMatrix, means that once the child sits in the group the group owns it. I use a local ok flag so the existing delete-and-return-false path stays as it is. A unique_ptr would also work, but the release-into-raw-vector handoff is clumsier. A test should make a child read throw and check that the object is freed, and check that a false return still gives false with no leak.